When a server writes a response's headers and its body separately, the delegate is told of the response, and the main thread wakes a second time later for the body. For a fetcher, about a third of fetches pay that extra wake-up. The response and its body should reach the delegate together, so each fetch wakes the main thread once.

Today the engine's turn hands response, body and completion to the delegate queue in one block, but only if they are all there by then. The server here writes the headers and the body apart. When the headers land in one engine turn and the body in the next, the delegate gets a block with only the response, and a second one later. Each block is another write to the run loop's futex word and another wake-up of the main thread. I'll make a response the delegate is only told of wait for its body, but for one engine turn at most, so a slow or streamed body is not held back.

The edge case is a body that really doesn't arrive within that one turn. The response must still go out then, on its own, so latency stays bounded. The header comment about hand-offs needs a sentence saying this. A test should count main-thread wake-ups per fetch against a server that splits headers from body, and check that a body stalled longer than one turn still gets its response delivered early. The other file's comment changes on its own account: a POST whose body is in memory now reuses a primed handle with no reset.